A scan text that is cut short in the middle of a contents block still reads as complete. This happens when the text ends after the block's four header lines but before both its "_EndContents" line and its declared size. The reader then hands partial data to the writer and reports success, so a full scan's purge would delete everything after the cut. Such a text must be reported as cut short, the same way a block with missing headers already is.

Today ReadContentsBlock returns nullopt only when fewer than four header lines follow "_BeginContents". If the headers are all there, it reads contents up to the declared size or the "_EndContents" line. When the text runs out first, it simply stops at the end and returns a normal block. Reader::ReadContents cannot tell this apart from a complete block, so ReadScan goes on, flushes, and returns true. That is wrong, because whatever the scan would have listed after the cut is missing.

I am adding a `cut` flag to ContentsBlock. I set it when the end of the text is met before "_EndContents" and before the declared size is reached. I could return nullopt here instead, but then the block would lose its partial data, and the "fewer than four headers" meaning of nullopt would blur. A flag keeps the block intact for anyone who wants it, and the reader can reject it with `block->cut`. A block that reaches its declared size with no marker is not cut. The header comments in the reader and in ReadScan's description need to say the wider condition.

Tests should pin down three cases. First, a truncated block sets `cut` and makes ReadScan return false with nothing written. Second, a block whose data meets its size at the end of the text is not cut. Third, a block ended by "_EndContents" is not cut.